The pattern renderer is on a hot path: it runs for every box of every file a pass handles. Finding where a pattern's first digit place sits costs more than it should. It should be cheaper, and the rendered text must stay exactly as it is today.

FillPattern lays the significant digits of a number into a display pattern. Its first step finds the leftmost digit place, a '#' or a '0', using pattern.find_first_of("#0"). If there is none, the result is npos, and the function then still shows the number in front of the pattern. The lookup is generic over a set of characters. It is called once for every box of every file, so I want a plain character scan that only tests for '#' and '0'.

The scan walks forward until it reaches either character or the end of the pattern. It must stay equivalent, so when it runs off the end I map the index back to std::string_view::npos. That keeps the existing npos branch and everything after it unchanged. The edge cases are an empty pattern, which gives npos, a pattern whose first character is a digit place, which gives 0, and patterns with no digit place at all. A test should check that each of these renders exactly the text it did before.